Opening a text file that has no byte-order mark or charset declaration currently depends on three things: the system codec, the locale, and a user-set LegacyCharset override. Each locale can also map to a list of candidate legacy charsets. Together these make the guessed encoding hard to predict and hard to explain to users. The override should go away, so the guess depends only on the system codec and the locale. Each locale should name exactly one legacy charset, or none. The tests should describe that narrower behaviour and stop guarding the combinations being dropped.

Today CUnmarkedTextCharset takes three inputs: a system QTextCodec, a locale string, and a third string that comes from the LegacyCharset setting. The data-driven test carries a "set" column. Most rows pass an empty string, and three rows exercise it. One checks that a named charset wins over the locale guess, one checks the same on an ISO-8859-1 system, and one checks that an unknown name falls back to windows-1252 for de_DE. On the locale side, LegacyCharsetsForLocale returns a QStringList. CharsetForLocale is tested as the first entry of that list, and ru_RU and ja_JP each map to two entries.

I want to remove the override completely, so the constructor becomes the system codec plus the locale. That removes the "set" column, the three override rows, and the QFETCH for it. The remaining rows keep their meaning. GB18030 for zh_CN, windows-1252 for de_DE, windows-1251 and KOI8-R for ru_RU, Shift_JIS and EUC-JP for ja_JP, a non-UTF-8 system codec decoding everything, four-byte UTF-8 staying UTF-8, and a late invalid byte past ReadBytes still deciding all stay as expectations. I'll spell out QByteArray("UTF-8") in each row instead of the shared local. I'll also rename the truncated-sequence row so it no longer claims a particular verdict in its title. Its expected codec is still windows-1252.

The KOI8-R and EUC-JP rows need care. The per-locale lookup will return a single charset, yet the detector is still expected to land on KOI8-R for ru_RU and on EUC-JP when Shift_JIS has errors. The detector probably keeps its own fallback candidates apart from CharsetForLocale. I still need to check that it does, and not assume the second list entry was the only route. The Turkish row goes, because tr_TR no longer gets its own legacy charset. The Japanese sample also loses its trailing newline, which shouldn't affect which codec is chosen.

For the locale mapping, I'm choosing a single QString per locale over keeping the list. A list only makes sense if the caller walks it, and an ordered list of guesses is what made the behaviour hard to reason about. The test will compare CharsetForLocale directly and still check IsWordSeparatedLanguage. It will also verify that any non-empty charset resolves through QTextCodec::codecForName. The rows I keep are zh_CN, zh_TW, zh_HK, zh_SG falling back by language, en_US, de_DE, pt_BR, he_IL, the old iw_IL code, el_GR, ru_RU, ko_KR with CP949, ja_JP, and th_TH with CP874. I'm adding fr_FR. I'm dropping es_ES, pl_PL, tr_TR, uk_UA and the km_KH "no rule" row.

The "C" locale is the edge case. It maps to an empty string and is still word-separated, so the codec check has to skip empty names rather than fail on them. Losing km_KH means no test pins down a real locale without a rule. That is acceptable for now, but worth noting.

Other code moves with this. The main-window test for the initial matching mode per locale lists expected charsets too, and its es_ES, th_TH (TIS-620) and tr_TR rows no longer fit, so they come out. Wherever the LegacyCharset setting is read and passed into CUnmarkedTextCharset also needs updating, and probably any preferences UI that exposes it. Any other caller of LegacyCharsetsForLocale needs a look as well.